The broker sessions are opened and closed from several places, each in its own way: the supervisor's round, an account switch, the add-account check, Logout, a delete and the exit. A switch of account leaves the earlier broker's prices and a live order button showing until the close runs. A close that arrives while a connect is still running can leave a socket or feed up for an account that is no longer active. Logout does not stop the supervisor from bringing sessions back. At exit, the terminal waits for a supervisor round that may hang for seconds. One consistent owner of session open and close is wanted for all of these, so that no stale session or price survives.

Today the header exposes `DerivFeedUse`, a mutex held by whoever drives the Deriv feed. It also exposes `CloseBrokerSessions`, which closes the feed and the Quotex socket and only clears `BrokerConnected`, and `OpenBrokerSession`, which stamps `LastBrokerMessageTime` and calls `ConnectBroker1` or the Quotex login. Nothing in the close resets the connection label or the price label, so the last price of the old account stays visible. Nothing ties an open to a close that overtakes it. A Quotex sign-in that finishes after a close leaves a socket open for no account. `StopSessionsAtExit` also waits for the supervisor's round, which can sit in a service hand-shake or a sign-in.

I want one module to be the only road for every transition. `OpenBrokerSession` takes over the guard, so the mutex becomes `BrokerSessionUse`. It returns early when nobody is logged in to the service or no account is found. Under the lock, an open that waited behind another sees `BrokerConnected` and returns. To let a close win over an open already running, I count closes in an atomic. The open snapshots the count, and if it moved by the time the Quotex login returns, the open closes the web module and shows the broker down. For Deriv, I probably rely on the start sequence itself: `InitializeBroker`'s step check also requires `BrokerConnected`, so a close mid-sequence ends it. A generation counter is simpler than cancelling a connect in flight, and it never needs the UI thread.

For the rest, `SwitchBrokerSession` marks the broker down on the click and empties the price before handing close-then-open to a pool task, so no order goes to the old account. `EndBrokerSession` handles a delete and leaves nothing open. `EndSessionsAtLogout` also tells the supervisor to leave the sessions alone until the next service login. `CloseBrokerSessions` now calls `WebCon->Close()` unconditionally, which I still need to check is harmless when no client exists. `ShowBrokerDown` touches the labels from pool threads, so I must confirm `SetLabelText` dispatches. At exit, the supervisor is only told to stop, without waiting for its round, and outbox reports are kept.

Callers change too. `ConnectBroker` now routes through `OpenBrokerSession` instead of `ConnectBroker1`. `QueryActiveAccount` resumes the timer before the account query, whatever the reply, because a failed query must not leave the terminal offline. The Deriv connect returns a success flag so a failure shows "Disconnected". Other callers of `DerivFeedUse` need moving to the new name.

Tests should drive the real window against fake peers, covering:
- a switch where the price empties at once and comes back for the new chart, with one live-bar subscription;
- a dropped feed that reconnects;
- a Logout that stays down until the next login;
- a deleted active account;
- a failed account query at start that still connects;
- a connect overtaken by a close, which stays down;
- an exit during a slow supervisor round, which returns promptly.